The table that maps each named contact property to its property set, ID or name, and type is a bare run of rows with nothing tying a row to the enumerator it serves. Lookup is purely by position, so checking that, say, the Work address rows or the Email rows line up with their enumerators means counting lines against the enum declaration. That makes review and future additions error-prone. I want every row visibly identified with its enumerator, and a note that the table follows the enum's order, so a misalignment is obvious on sight. Behaviour must stay exactly as it is.

Describe(NamedContactProperty which) holds a function-local static std::array<NamedProperty, kNamedContactPropertyCount> and returns table[which]. Each row gives a property set GUID, a numeric ID, an optional name, and a pstcore::prop_type. Nothing in a row says which enumerator it belongs to. The only link between a row and its meaning is its index, which has to match the enumerator's value.

That link is fragile, and it is worse because so many rows look alike. Most entries are psetid_address with types::unicode, and the IDs do not rise in enum order. 0x8046, 0x8049, 0x8045, 0x8048, 0x8047 for the Work address fields, and 0x8084, 0x8094, 0x80A4 before 0x8082 and 0x8083 for the email fields. A reviewer cannot see whether 0x8049 really is the country or whether two rows were swapped. There is also a silent failure mode. std::array aggregate initialisation with too few initialisers compiles and value-initialises the rest, so a dropped row shifts everything after it without any compiler error.

I thought about stronger fixes the code invites. I could give NamedProperty an enumerator field and add a self-check, or replace the table with a switch over NamedContactProperty. A switch would tie each case to its name and let the compiler warn about missing cases. But it changes how the function returns a reference to static data and is a larger rewrite than this needs. C++ has no designated array initialisers that would name the index directly. So I am choosing the minimal, behaviour-neutral step. I will label each row with a trailing comment naming its enumerator, and put a note above the function saying the table is in NamedContactProperty order. No value, type or size changes.

The labels themselves are the risky part. A wrong label is worse than none. I need to check each name against the actual enum declaration, in order: kPostalAddressId, the three address labels, the six Work fields, the three OriginalDisplayName entries, the AddressType/Address pairs for emails 1 to 3, then kKeywords, kBilling, kBirthdayLocal, kWeddingAnniversaryLocal. The outliers deserve a second look. Keywords is the one row that uses ps_public_strings with the name L"Keywords" and types::multi_unicode. Billing is the one row that uses psetid_common at 0x8535. The last two are the only systime rows. Keeping their comments aligned in a column keeps the longer rows readable.

Nothing else has to change for this. The enum and kNamedContactPropertyCount stay as they are. If the enum's own declaration lacks a reciprocal note that its order drives this table, adding one there would probably help, but that is a separate file I still need to look at.

A test would make the positional contract enforceable rather than just documented. It should call Describe for each enumerator and assert the expected set, ID, name and type. For example, kPostalAddressId gives 0x8022 and int32, kWorkCountry gives 0x8049, kKeywords gives the public-strings set with L"Keywords" and multi_unicode, and kBilling gives psetid_common and 0x8535. It should also assert that no row is left in its default state, with a zero ID and a null name, which catches a missing initialiser.